Invoice amounts are still worked out through floating-point parsing and rounding in several places, and each output (the window's totals, the ISDOC file, the period VAT summary and the accountant CSV) computes its own figures. These can drift apart by a haléř or come out differently from what is on screen. All of them should use one exact, integer-haléř set of invoice figures. The period export and VAT summary tests need to check those shared figures, and read CSV amounts without going through doubles.

These tests currently read the first three period invoices' totals through `invoices[i].sums.totalCents()`. They check the CSV row sums by turning each cell into a double with `ParseAmount` and then into cents with `AmountCents`. That route is the floating-point one I want to get rid of. A test that checks exact sums through doubles can mask the drift it is meant to catch. Since `ParseHalere` in printing/money.h already parses a caption straight to integer haléře, I will use it for the CSV cells and include that header. Because it returns an optional, I give the cell side and the total side different fallbacks (-1 and -2). That way a cell that fails to parse does not quietly add zero on both sides and still pass.

The period invoice will carry the shared computed figures instead of `sums`. The boundary checks around the ten-thousand-crown control-statement split stay the same (999900, 1000000, 1000100), but they read `figures.Total`.

The subtle edge is the no-rate case. The test clears `record.Kurz` on the foreign invoice, but its figures were computed earlier from the record, so clearing the field alone would leave a stale, crown-converted result. I must recompute them with `ComputeInvoiceFigures(noRate[4].record, PayerSettings())`. Only then does `SummarizeVat` see an invoice it cannot convert to crowns and throw `ValidationError`. Probably `SummarizeVat` now decides this from the figures rather than re-parsing `Kurz`, and that needs a look. The ISDOC builder, `ComputeAmountDue` and `DocumentFiguresOf` move to the same model, so their tests compare against the computed figures instead of text captions.